When a coordinate list passed to `LolaPointCloud(x, y, z)` cannot be converted, or a bad value is assigned to a list property of `SphericalCoords`, `SkyPlaneProjection` or `SkyPlanePaBinMaxima`, the error should say which class and which argument or property was wrong. Today the conversion has no way to know this. A float64 array should also be accepted wherever these coordinate lists are taken, copied into the cloud's own storage, and the module's header should say so. Users building clouds from arrays need messages that point at the offending input instead of a generic conversion failure.

Right now `def_list_property` takes the property name as a runtime `const char*` and hands it only to `def_property`. Its setter has two branches. For doubles it takes a `DoubleList`. For any other element type it takes a plain `std::vector<Value>` through the binding library's container conversion. The `LolaPointCloud` constructor lambda takes three bare `DoubleList` parameters. None of these parameter types carries a class or argument name, so whatever the converter reports on a bad input cannot say which coordinate or property it was converting.

The root cause is that the name lives outside the type. By the time the caster runs, it only sees a Python object and the target type. The name has to be part of the parameter type for the caster to use it. The convert layer offers `Named<Parameter, Class, Argument>` with `FixedName` template arguments. So I move the class and property names into `def_list_property`'s template parameters. Inside it I build `Named<List<Value>, Class, Property>` for the setter and use `Property.chars` as the name given to `def_property`. The getter keeps its `if constexpr` split between `double_vector_to_list` and `int_vector_to_list`. The setter becomes a single lambda assigning `values.values`, so the two near-identical branches collapse into one.

I considered keeping the runtime name and catching conversion errors in the setter to re-raise them with a name. That probably does not work: a caster failure happens before the lambda body runs, during argument matching, so there is nothing to catch there. Putting the name in the type is the only place the caster can see it. For the constructor I add a small alias, `Coordinates<Argument>`, so "LolaPointCloud" is not written three times. The lambda still moves each `values` vector into the cloud, so no extra copy is introduced.

Some edge cases need care. The class names given as template strings duplicate the names given to `py::class_`, so I have to keep them identical by hand. A typo would give misleading messages and nothing would catch it at compile time. The integer properties, `bin_indices` and `point_indices`, now go through `List<Value>` instead of the library's container caster. I need to check that it accepts the same inputs (lists, tuples) and rejects the same ones, for example floats or bools where ints are expected. Float64 arrays are copied rather than read in place, which is fine for the cloud: its storage is its own either way, and `storage_address` still points at it. An empty cloud still gives address 0.

The header comment needs to say that float64 arrays are copied while lists and tuples of floats are read in place. The other binding modules move to the same named parameters: the spline constructor, the clearance scanner constructor and the harmogram functions. The shared `def_list_property` signature changes, so every caller of it has to move to the template form. That probably includes callers outside this file, which still need a look.

Tests should check several things. Constructing `LolaPointCloud` with a non-numeric `y` should give a message naming `LolaPointCloud` and `y`. Assigning garbage to `SkyPlaneProjection.east_km` should name the class and property, and the same should hold for an integer property such as `SkyPlanePaBinMaxima.point_indices`. A float64 array should build a cloud whose `get_x` matches the input. Reading and writing every list property should still round-trip, and the property signatures should still show `self`.